The fault-injection backend wraps another backend and can make chosen calls fail, but only for the calls it already knows about. The backend interface now needs entry-level metadata and node calls: lchown, lutimens, mknod, hard link, and getxattr/setxattr on the entry itself without following a final symbolic link. Open files also need seek (including SEEK_DATA/SEEK_HOLE) and truncate. Each of these has to pass through the fault layer and be injectable like the existing calls. Otherwise tests cannot exercise error paths for ownership, times, special files, links, symlink xattrs, sparse-file probing or resizing.

Today the fault layer has a fixed set of operation kinds ending at copy_range. kOpNames holds one name per kind, and a static_assert ties that table's size to op::count_. Each forwarding method calls m_owner->intercept with its kind and the affected path, returns errno_code(err) when a fault is armed, and otherwise delegates to m_base. Backend-level path calls use KTFS_FAULT_PATH_CALL. File-level calls on fault_file check intercept by hand, as copy_to does. The wider backend interface is gaining lchown, lutimens, mknod, link, lgetxattr and lsetxattr on the backend, and seek and truncate on backend_file. Without overrides here the wrapper either fails to build, because the methods are pure, or skips injection.

I plan to add eight kinds: chown, utimens, mknod, link, lgetxattr, lsetxattr, seek and truncate. Their names go into kOpNames in the same order as the op enum, which lives in the header, so the enum also needs these entries before count_. The static_assert then catches any mismatch. I keep lgetxattr and lsetxattr separate from getxattr and setxattr, so a test can fail the link-itself variant without disturbing the following form. chown is named after the operation rather than lchown, in keeping with the plain verb names already in the table.

A few edge cases need care. For link, the path I hand to intercept is "to", the entry being created, not "from". Path-based fault rules then match the new name, the way symlink matches its created path. lgetxattr sets *size to 0 before the macro runs, so an injected failure never leaves a stale size for the caller. That mirrors the local backend, which zeroes it before calling ::lgetxattr. seek and truncate on fault_file follow the copy_to pattern: intercept on path(), then forward to m_base.

The header declarations for fault_backend and fault_file need these overrides. Any other backend wrappers probably need the same treatment; I still have to check them. Tests should arm each new kind and confirm that the call returns the injected errno without reaching the base. For link, the fault should key on the target path. Unarmed calls should pass through unchanged, including seek's *result and lgetxattr's *size. An armed lgetxattr should report a size of 0.